The console output from vexhost always converts the module's Windows-1250 text when stdout or stderr is a console. There is no way to see the exact bytes the module produced, which is needed when debugging encoding problems. Add a `--raw` option that shows those bytes unconverted.

Right now Console's constructor decides per stream whether to convert. out_converts_ and err_converts_ are set only from IsConsole(stdout) and IsConsole(stderr), so anything written to a terminal is always re-encoded. I'll give the constructor a raw flag that turns both conversions off. err_is_terminal_ still comes from IsConsole(stderr) alone, because whether stderr is a terminal doesn't depend on the encoding choice. Both construction sites need to pass the flag: PrintVersions and the Console built in main. Options gains a raw field, plus its parse branch and usage text.

Separately, text going into the module should be in the form the module expects. I'm adding ToModuleText and routing --set values, positional args and config-file values through it. The arguments already arrive in the ANSI code page, so for now it returns the text unchanged. Keeping the call sites in place means a real conversion can be added in one spot later. The "--set needs NAME=VALUE" error should still quote the setting as typed.

A test should check that Console(true) writes bytes unchanged to a console stream, and that Console(false) still converts.